Every parsed SELECT currently carries holder nodes for INTO, FROM, WHERE, GROUP BY and HAVING, even when the query never writes those clauses. The holders are empty and exist only as placeholders. That wastes allocations on every query and misleads anyone reading the tree: a non-null `IntoKeywords` or `WhereKeywords` looks like the clause is present. The tree should hold a clause's holder only when the clause appears in the source. When the clause is absent, the holder field should be null, alongside the already-null list or condition. The Oracle and MSSQL parser tests should describe this behaviour.

Right now `SetQueryClauses` dereferences every incoming node unconditionally: it reads `into->List1`, `from->List1`, `where->Node1`, and the group/having pair's `Node1` and `Attr`. That works only because `GroupHavingPair` fills a missing GROUP BY or HAVING with a fresh `Holder(Parser)`, and because the other clause nodes are never null. The never-null part is probably also produced by grammar actions that supply empty holders for absent INTO, FROM and WHERE; I still need to check those actions. The empty holders exist purely so this function never sees a null. That is the cause: the tree gets holders for clauses the user never wrote.

My fix is to let absent clauses stay null all the way through. `GroupHavingPair` should store whatever GroupBy and Having it receives, including nulls. `SetQueryClauses` should guard each clause and return early when the pair itself is null. The alternative is to keep building the holders and null out the fields afterwards, or to test for "empty holder" by checking whether `List1`/`Node1` are null. That would still allocate the nodes and would mistake a real but odd holder for a missing one, so I prefer not making the holders at all. Whatever grammar actions create the placeholder INTO/FROM/WHERE holders probably need to pass null instead, and I'll check them.

Edge cases matter here. `SELECT 1` in MSSQL has no FROM, so `FromKeyword` must be null there too, while `SELECT a FROM t` must still get a non-null `FromKeyword`. Oracle INTO forms with zero targets must now have no holder. Where targets exist, `IntoList` must still equal the holder's `List1`. Any consumer that reads `IntoKeywords` or `WhereKeywords` without a null check, such as printers, visitors or token-ownership walks, needs a look.

For the tests, the Oracle test of absent clauses becomes a check that all four holders are null, with `FromKeyword` still present and the lists and conditions still null. The INTO-forms test should tie holder presence to `c.Targets > 0`. The MSSQL `SELECT 1` row should expect every holder to be null. The same tests also have to follow accessor calls that now take parentheses: `Text1()` on the wait holder, and `Item2()` through `Item5()` in the MSSQL tests.